The named-query code builds its SQL by reaching into the sales service for shared ERP expression helpers such as the quantity-safe per-unit division. That couples named queries to sales internals. These helpers should live in one shared place that every service can use, so named queries no longer depend on sales.

Today this file includes the sales SQL header and calls sales::per_unit inside not_returned_share. That is how it builds the quantity-safe share of a line that was not returned. A sibling named-query file even keeps a private abnt copy of round_abnt, though it already includes the sales SQL header. The helpers themselves, per_unit, round_abnt and the unit-price builders, have nothing specific to sales. They describe how the ERP schema divides by a line quantity and how it rounds. So I am moving that file into a common ERP SQL module in namespace services. I am not keeping a forwarding header under sales, because that would leave the dependency in place.

This file only needs its include switched to the common header and the sales:: qualifier dropped. Since namedqueries sits inside services, an unqualified per_unit should resolve, but I should confirm that nothing local hides the name. The SalesSql test in the parameter tests probably belongs in a test for the common module. It should still check that per_unit wraps the division in NULLIF(qty, 0) and NVL(..., 0), so that a line with quantity 0 counts as 0 rather than failing on Oracle.